The engine's tests get their throwaway directories from a temp-dir helper that lives inside the engine's platform code, and each test file includes it from there. Test scratch directories should come from one shared test-support facility that every suite uses, so that test-only code stays out of the engine tree.

This segment storage test file includes the engine's temp_dir_test_support header. It creates a TempDir in NextMissingSegmentFileIsFoundOnDisk to hold stub segment files, and then looks up paths through dir.Path(). The volume, virtual map, helper and RAM/SSD storage tests all use the same helper. They are all moving to tn_test::ScratchDir from compat/testing/scratch_dir.h. If I leave this file on the old header, it either stops building once that header goes away or keeps the engine-side helper alive for one caller. That is why it moves too.

The test touches the directory only through Path(), passing it to StorageIn and SegmentPathIn. So switching the include and the variable's type should be enough, as long as ScratchDir::Path() returns something those calls accept. The other suites already call dir.Path().c_str() and Utf8ToWide(dir.Path()), which suggests it is a string path. I should still check the exact return type, and check that the directory is created on construction and removed afterwards the way TempDir did. The test itself needs no new checks, because what it pins down is unchanged: a missing segment file is found on disk alongside files 1, 2 and 4.